Generating the monthly files is slow. Their queries filter movements with EXTRACT(MONTH/YEAR FROM DATAE), and that reads the whole table instead of using the date indexes. The period filters should be bounded by real dates, so a run reads only the rows of the exercise or month it needs.

Today the queries filter on EXTRACT(MONTH FROM DATAE) = ? or <= ?, with the year taken from a subselect on CADCLI.mexer. A condition on a function of DATAE cannot use the date index, so every run scans DESPES in full. RunContext already holds dataIni and dataFim, but only Driver::setContext fills them, with its own inline computation. I want every query to bind a date range instead: DATAE BETWEEN ? AND ?. For "up to the month" queries such as the reinforcements, the range runs from the first day of the exercise to dataFim. I'll add inicioExercicio() for the start of the exercise. I'll also add limitesDoMes(month) so setContext, and probably the annual loops over months, compute month bounds one way.

Each query changes its bindings. For example, kReforcosDoMes now takes dataIni and dataFim instead of mesNum(). The other queries still need a look to confirm they pass the right pair. daysInMonth handles February in leap years, and a test should pin that down. It should also check a cumulative range from January 1 to the month's last day.